The step-simulation source is formatted by hand and not consistently. Some switch cases sit on one line and others span several. Some if/else pairs are squeezed onto single lines. The constructor initializer list puts one member per line, and a stray blank line sits before the namespace close. Other sources in the project have the same drift. Because of this, any later edit picks up unrelated whitespace churn, and review diffs get noisy. I want the file to follow the project's automatic formatter style exactly, with no change at all to simulation behaviour.

Right now `StepSimulation` mixes several layouts. In `MoveRover`, the simple obstacle cases are written as one-liners, such as `case EObstacle_MirHor: h = MIRROR_HOR[h]; break;`. The larger cases, like `EObstacle_WgN` and `EObstacle_Pause`, are spread over several lines. The wall-crossing blocks use `if (bounce) h = ...; else r = ...;` with each branch on its own line but the statement beside its keyword. The constructor lists each member initializer on its own line. `UpdateCellDisplay` breaks the collision ternary across three heavily indented lines. Nothing here is wrong as code. It just doesn't match what the formatter produces, so the next person who runs the formatter on a small fix will get a large, unrelated diff.

The cause is probably that the formatter settings were never applied in one sweep, or were tightened after this code was written. The patterns I'd expect it to enforce are visible here. Case bodies and else-bearing if statements always go on their own lines. Initializer lists are bin-packed up to a fairly wide column limit. A long expression breaks after the assignment operator instead of inside the ternary. Redundant blank lines are dropped.

I'll run the formatter over the project rather than hand-edit this one file. I could instead loosen the formatter config to accept the existing compact case labels, but the sources don't agree with each other. The grid-transform switch and the GUI's knob-image switch use the same one-line cases, while other cases already span lines. Picking the formatter's output as the single rule is the only choice that stays stable. The same pass touches several other files:
- the `Matrix` constructor, which gets the same initializer packing;
- the `Wall` and `RoverPace` enums, which expand to one enumerator per line;
- the `KNOBS` and `CLIMB_SLIDERS` tables, which are realigned;
- the thumbnail `inside` expression, which breaks after the `=`;
- a range-for in the GUI constructor, whose body moves to its own line.

These should all land together so the tree is uniformly formatted at once.

Every edit must be whitespace-only. The constructor initializers must keep their order, from `mObsProb` through `mRoversInCell`, so declaration-order warnings and semantics don't shift. In the wall handling, each `if (bounce)` must still pair with its `else`. The `WrapCol`/`WrapRow` climb adjustments must stay outside the branch. Splitting two-line if/else onto four lines makes that pairing easy to misread, so I'll check that no braces or statements move between branches.

Comments must survive untouched, including the note that positive climbs run north along the side walls. Single-statement ifs without an else appear to stay on one line in the transform code, such as `if (col < 0) col = ...`. That is consistent with the formatter rule and not something to force apart.

For verification, the build's object output should be unchanged. The existing simulation tests should still pass as they are, covering:
- obstacle reflections through the mirror and pillar tables;
- pace changes from `EObstacle_PSlow`, `EObstacle_PNorm` and `EObstacle_PTogl`;
- bounce versus wrap at each wall;
- collision display when two rovers share a cell.

Beyond that, running the formatter a second time in check mode should report no further changes. That pins down that the result is a fixed point and that future edits will only show real changes.